The adapter-table helpers (building the table, listing text, finding an entry by address or friendly name) sit in the top-level kestrel namespace, although they belong with the networking code. They should live in the net namespace next to the address formatting they use, so callers find them in one consistent place.

At present this file opens plain namespace kestrel, with an anonymous namespace inside it, so BuildAdapterTable, AdapterListText and FindAdapterEntry are kestrel-level functions. Each call to the address formatter has to be written as net::FormatAddress. The helpers are networking utilities, so being outside net is an inconsistency. The fix is to change the enclosing namespace to kestrel::net using the nested-namespace form, and to fix the closing comment to match. Inside net the net:: qualifier is redundant, so I drop it and call FormatAddress directly. The anonymous namespace stays as it is, and the function bodies change only in those calls.

The header that declares these functions probably has to move to kestrel::net as well, or the declarations and definitions will no longer match and linking will fail. Every caller that names them unqualified from kestrel also needs a net:: prefix or a using-declaration, and I need to look for those. Behaviour is unchanged. One test of FindAdapterEntry that checks both address and friendly-name lookup, plus the fallback to rows[0] when no name is given, is enough to confirm the new qualified names still resolve and link.